When the pointer is over part of a form where no control lies, nothing hears it. The form gets no movement and no click. Plain controls such as labels also offer no mouse-move or click handlers of their own. Programs that react to the pointer over the form's background or over a label cannot be written.

There is also no way to change a control's stacking at run time. It cannot be brought in front of the others or sent behind them, with the screen and hit-testing following the new order.

All three are needed.

Right now `Form::route` finds the control under the pointer, or the pressed one for a release. When there is none it simply breaks, so a move or a press over empty client area is dropped. The base `Control` has empty virtual `mouseMove` and `click`, so a label has nowhere to send them. Nothing lets a control change its place among its siblings either.

For the form, I'll keep the routing as it is and send the no-control case to a small helper. A move calls the form's handler with pixels converted to twips through `twipsPerPixel()`, measured from the client area's corner. A press clears `pressed_` and remembers that the form itself was pressed. A release clicks only if that flag is set. When the pointer reaches a control I clear the flag. That way a press on the background followed by a release over a control is not a click, and a stray release with no press does nothing. The base `Control::mouseMove` and `click` get default bodies that call `std::function` members, with the position in twips from the control's corner. User control sites keep overriding them.

For stacking, the form's `controls_` list order probably already decides both painting and which control `controlAt` picks. Rather than adding a separate z-index to each control and teaching paint and hit-test to sort by it, I'll just move the control's `unique_ptr` to the front or back of that list. Then I invalidate its pixel rectangle if it is visible, since that is the only area whose look can change. `Control::zOrder(position)` sends the control behind for 1 and to the front otherwise, passing the work to `Form::restack`. A control the form doesn't hold is ignored.

The tests should pin down the twips conversion at 96 dpi (pixel 100,5 gives 1500,75). A form click should need a press and a release over empty area. A press on the form released over the probe, and a press on the label released over empty space, should give no click. A lone release should do nothing. The label should get its own move in twips and its click. For stacking, after `zOrder(1)` the overlapped pixel should show the label's colour. A move there should go to the label, while the uncovered part still reaches the probe with the right offset. `zOrder(0)` should restore the red pixel and leave the probe last in `controls()`.